The fuzz target checks that a chunked read gives the same events as a whole read, and that every text the parser hands out is as long as it claims. It never checks that an accepted start tag's attribute names and values fit the configured name and value buffers. So the parser can accept a tag that should have failed with error 6, and the fuzzer won't notice. Empty values are one suspected case. The target should flag any accepted tag whose attributes overrun those limits, and its inputs should be able to reach that situation.

Today, `Events` handles a start tag by checking only that `GetAttributeCount()` stays within `nMaxAttributes` and that each value's `strlen` matches `GetAttributeValueLength(i)`. The parser reports overflow of the attribute name or value buffer as error 6. If it miscounts, for example by not charging the terminator of an empty value, the tag comes through as a normal start tag, and nothing in the harness objects. The header comment promises only equal events and honest lengths, so it also needs to say that whatever is accepted must fit the limits.

I'll total the bytes for each accepted tag. On the name side, each attribute costs its prefix plus a NUL when `GetAttributePrefix(i)` is non-null, plus its name plus a NUL. On the value side, each attribute costs its value length plus a NUL. Then I check the totals against `nAttrNameBufferSize` and `nAttrValueBufferSize`. This is a check on the outcome from outside the parser. It doesn't depend on how the parser stores things, provided the layout is really one NUL-terminated string per part. That assumption probably holds, but it still needs a look against how the parser packs these buffers, especially for unprefixed names where the prefix is null.

There is also a reachability problem. `nMaxAttributes` currently tops out at 8. With only that many attributes, and empty ones costing a single byte, the count limit will usually stop a tag before either buffer fills. I'm raising the range to `1 + pData[1] % 40` so the buffers can become the binding limit. The unit test should pin down the exact boundary. With `nAttrValueBufferSize` at 4, `<r _='' b='1' c=''/>` must be accepted, because 1+2+1 bytes fit. Adding `d=''` must give error 6, and this must hold in every encoding. The parser-side fix for that boundary probably has to be made in the parser itself.